The C++ sources in the platform layer don't share one brace and wrapping style. Function bodies open their braces on the next line. Long parameter lists and constructor initializer lists wrap by hand in different ways. This shows up in the logger header, the logger implementation, the workspace sources and the logger tests. We want the whole layer brought onto one consistent layout: opening braces on the same line as the signature, and wrapping that follows a single column limit. The goal is smaller, more readable diffs and an end to style nitpicks in review. Behaviour must not change at all.

At present the Logger header puts the opening brace of every member template on its own line. That covers debug, info, notice, error and fault, plus the format overloads in the fmt::formatter specialisations for Public<T> and Private<T>. The constructor declaration is split across two lines even though it fits on one. The implementation file, the Linux workspace, the generic Workspace::runningApplications filter and the test functions all use the same brace-on-next-line habit. The wrapping differs between them: the Workspace lambda body is broken over three lines, while the Loggable concept in the tests is crammed onto a single line. I think this comes from hand formatting with no shared configuration enforcing it.

I'll do this as a single mechanical reformat across these files rather than fixing only the file I happen to be editing. Piecemeal fixes would leave the mixed style in place and keep producing noisy diffs. The layout I'm settling on attaches braces to signatures and collapses an empty constructor body to {}. It puts the constructor initializer list after a trailing colon, one member per line. It lets declarations run onto one line wherever the column limit allows. The limit is probably wider than the old wrapping assumed, since the Logger constructor declaration and the erase_if predicate now fit on single lines. One consequence runs the other way: the requires-expression in the Loggable concept gets expanded onto several lines. I accept that because it comes from the same rule rather than a special case.

The risk is purely semantic drift, so I'm keeping tokens identical. Nothing moves or changes: no default argument (defaultSink() stays the default sink), no forwarding, no template constraint, and not the "<private>" redaction string. The static_asserts that unmarked std::string and int arguments don't compile must keep their meaning after the concept is rewrapped.

No new tests are needed. The existing suite has to pass unchanged: private arguments get redacted, every level carries subsystem and category, and the spdlog sink writes one line per entry to standard error. Those tests confirm the reformat is behaviour-neutral. It is probably worth checking whether other files in the project still use the old style, so that the layout ends up uniform.